When the schema has to be repaired, for example because the completion mark is missing, only the view statements from the SQL scripts are run again. A view that reads a report's working table fails if that table was dropped and never made anew. The working table should come back empty where it is missing, and the views over it should be made again, so the database is usable again.

Today makeViews goes through each script's statements and runs only those that makesOrDropsView matches: CREATE VIEW with its optional OR REPLACE, ALGORITHM, DEFINER and SQL SECURITY clauses, or DROP VIEW. Views cannot move to another database, so re-running their statements is how they are restored. A report may drop its working table and make it again. If that fails partway, the table is gone, and running the CREATE VIEW over it fails, so requireUsable cannot bring the schema back.

I am widening the filter to also match statements starting with CREATE TABLE IF NOT EXISTS, and renaming the predicate to remadeWithViews because it no longer concerns only views. I am keying on IF NOT EXISTS rather than every CREATE TABLE. Those statements are harmless where the table exists, and they make it empty where it is missing. A plain CREATE TABLE would fail on existing tables such as param. Statement order in the scripts is kept, so the table is made before the view that reads it. Scripts probably need to declare working tables this way for this to help, which still needs a look. A test should install a schema, drop the completion mark and the working table, call requireUsable without failure, and find the view over the table readable and empty.